Today a save is refused whenever a stale folder sits at a temporary file's name, such as one left by a stopped program or by hand. The wanted behaviour is that such a leftover gets cleared and the save goes through. Only a folder standing at the real file's own name should still make a save fail.

The options test now makes a failed save by creating a folder at `m_path + ".tmp"`. That will no longer fail once the shared writer clears a leftover folder at the temporary name before writing. The companion tests for block files, replays and user files now expect that path to succeed. The failure the options test still needs has to come from a folder at `OPTIONS.DAT`'s own name, and that folder must not be empty, so the final replace cannot simply take its place. I'll create `m_path + "/kept"` with `create_directories`.

Because the real file never exists here, I drop the earlier `OptionsSave()` and the comparison against the old text. The test should still pin down the exact warning text on stdout. It should also check that the folder and its contents survive, which proves the writer never clears the target's own name. This relies on `OptionsSave` using the same writer as the other files, which probably holds but needs a look.